Picking an element by index from a series is slow, and strings are hit hardest. Reading a character at a position is one of the hottest operations in the runtime, and it pays for work it doesn't need on every call. Indexed reads, especially of text, should be faster. Results must not change for strings of any character width, for blocks, maps and binaries, or for out-of-range positions, which still yield none.

Today `pick` builds a `Span` from the cell just to get the length and an element address. It passes `v.length` to `position_of`. Then, for text, it calls `string::get_char` on `v.at(p)` with `v.unit`, which costs a function call per character. Strings go through the cell-series, map, vector and binary checks before reaching that read. I want to take the buffer straight from `s->w2` and treat a unit of zero as 1. Then I compute the element count as `used() >> unit_shift(unit)` and the element address as `head_ptr() + (p << shift)`. After that I test for `T_string` first and read the code point inline: one byte for unit 1, a `memcpy` of two bytes for unit 2, and four bytes otherwise. Using `memcpy` avoids unaligned loads.

I keep the other branches, but they now use the computed `at` pointer. The trailing `get_char` path stays for text types other than `T_string`. I still need to confirm that `buffer()->unit()` and `used()` give the same length and addressing that `span()` did for every series type, and in particular that a zero unit only happens where one-byte elements are meant. Tests should pick from strings of width 1, 2 and 4, including code points above 0xFFFF. They should also cover the first and last positions, one past the end (giving none), and picks from blocks and binaries, to show the results are unchanged.